Drawing text is slow when an application draws a lot of short strings, for example text laid out word by word. Every call copies the text several times: once for prefix handling, once per line, once per piece between tabs, and again when an ellipsis is added. The aim is for DrawText to allocate little or nothing per call in the common case while producing the same output. Line breaking, tabs, ellipses and the "&" mnemonic underline must land exactly where they do today, including which line and which tab piece the underline appears in.

Today `DrawTextInPixels` decodes the UTF-8 into a fresh `std::u32string`. `ApplyPrefixes` then turns that into a vector of `Char` records, each one a code point plus a mnemonic flag. `Lines` copies each paragraph, or each wrapped piece of one, into its own `Chars` vector. `WithEllipsis` builds another vector, and `Draw` rebuilds a `std::u32string` for every run between tabs, taking the mnemonic index from whichever char carries the flag. `Draw` also advances its pen one character at a time as it copies. Every line also has its width measured, even when it is left-aligned and the width is never used. None of this is wrong, but the cost is per call, and a caller that draws one word at a time pays it for every word.

The cause is the representation. Because the mnemonic flag is attached to each character, the text cannot be a plain string, so it cannot be viewed instead of copied. I will split it into a `u32string` holding the visible text plus a sorted list of the indices where an "&" underlines. With that, prefix removal can compact the string in place. A line can become a pair of indices into the text, and a tab piece can be a `u32string_view` into the line. I considered keeping `Char` and passing spans of it around, but `TextRun` needs a contiguous run of code points. So `Draw` would still have to build a string per piece, which is exactly what I want to remove. `TextRun` and `RunWidth` therefore take `std::u32string_view`.

The remaining buffers are the decoded text, the mnemonic list, the line ranges and the ellipsis copy. I will keep them in a thread-local scratch object so their capacity survives between calls. That is only sound if nothing inside the draw loop calls back into `DrawTextInPixels` on the same thread; the loop probably doesn't, but I should confirm it. For decoding, I'll add a variant of `DecodeText` that fills a caller's buffer and have `DecodeText` forward to it. `ClipRectGuard` also allocates a `Region` on every call. Reusing a spare region kept on the device fits the same goal, but it belongs to the device code.

Mnemonics need care. A piece now maps back into the text through the line's starting index and the piece's offset within the line. The lookup must return an index relative to the piece, and it must keep the current behaviour of taking the last flagged character when there are several. An ellipsis breaks the mapping, because the cut line lives in its own buffer. Its first `keep` characters still line up with the original text, so I will record how many leading characters may carry a mark, and the dots carry none. That matches today's result, where kept characters keep their flags and the dots have none. With `DT_NOPREFIX`, prefix processing is simply skipped, so the mnemonic list stays empty.

Smaller savings come along too. Each line's width is needed only for right, centre or end-ellipsis, so I'll skip measuring it otherwise. The pen position before a tab can come from the width of the piece instead of a per-character loop, and it only needs computing when a tab actually follows. In `Wrap`, the local `end` has to be renamed because the function now takes the paragraph's `begin` and `end` as parameters, and it pushes ranges offset by `begin`.

The existing DrawText tests cover line breaking, tabs and prefixes. The new risk is the underline landing in the wrong place, so I'll add a test that reads pixels under each cell. It should check an underline that survives an ellipsis and one that the ellipsis cuts off, an underline in the piece after a tab, and an underline on the second line of multi-line text. In each case exactly one cell, or none, should be underlined.